Freeing a batch of pages in the free-space manager is not all-or-nothing. When one page in the batch is already free, or the same page appears twice, the error comes only after the earlier pages have been marked free. That leaves the maps partly changed, and the caller cannot tell which pages were released. The disk page manager now frees a commit's removed pages, together with its unused reserve, as a single batch. So a refused batch has to leave every page exactly as it was and report the same "already free" error.

Today FreePages reads the header, sets up THeaderUpdate and TMapPages, and then calls SetPageUsed(…, false) on each number in order. The check that a page is really in use sits inside SetPFSBit. It raises 30427 "already free" only when that page's turn comes, so by then every earlier page has had its PFS bit cleared and its EAM entry updated. A duplicate in the list fails the same way, on its second appearance, after the first one was freed. With the caller now sending the removed pages plus the leftover reserve in one call, a single bad number would leave a half-applied free.

I want a validation pass that runs before any mutation. It has to read the PFS bit without clearing it, so I split the address logic out of SetPFSBit into a helper, PFSByte. The helper checks the bounds, raising 30430 through CannotAddress for a number outside the file. It then reads the PFS page, returns a reference to the byte holding the bit, and sets the mask through an out parameter. SetPFSBit uses the helper and keeps its own 30425/30427 checks. Its maps.Changed call now has to work out the pfs index and the byte offset itself, since those locals no longer live there.

Duplicates are easiest to catch by sorting a copy of the list and comparing neighbours. Doing it this way avoids a set, and it means I validate the sorted copy while freeing the pages in their original order. A page that is free, or equal to the one before it in sorted order, gets the same 30427 exception SetPFSBit would throw, so callers see no new error code. An out-of-range number fails in the check pass too, and also before anything changes. I am not sure the early throw leaves no trace through THeaderUpdate, since it has already been constructed by then; that needs a look. The header comment for FreePages should state the refuse-whole-batch contract.

Tests should free a batch that contains one already-free page, and separately one that contains a repeated page. Each should get 30427, and afterwards every page in the batch should still read as used, with the free tail and the header unchanged. A valid batch should still free every page.